In the coach window, the costly-decisions list does not follow the deal being viewed. A row is highlighted only when the list is rebuilt, and that happens only when a new costly decision appears. If the player moves to another deal, or toggles a hold at the table, the old row stays highlighted even though it no longer matches what is in view. The highlight should always mark the costly decision for the currently viewed deal, and should clear when no listed decision matches. Otherwise the list can mislead the player about which decision they are reviewing.

RefreshCostly currently compares the size of GetCostlyDecisions() with m_nCostlyShown and returns early when they match. Only when the count changes does it clear the tree, rebuild the rows, and select the row whose nDeal equals m_coach.GetViewedDeal(). So the selection is set only as a side effect of a rebuild. Whenever the viewed deal changes without a new costly decision arriving, which is the usual case, the early return leaves the stale selection in place.

The size check is still worth keeping. The list only grows, since a decision that is costly stays costly, so a changed count is a fair signal that rows need rebuilding. Rebuilding on every refresh would work, but it would throw away the scroll position and redo the text formatting for no gain. I will put the rebuild inside the count check and then reconcile the selection every time the function runs, outside that check. The reconcile walks the top-level items and calls setSelected with whether the item's Qt::UserRole data matches the viewed deal. This both selects the matching row and deselects any other, so a hold toggle or a move to a deal with no costly entry leaves nothing highlighted. The QSignalBlocker has to cover the selection pass as well as the rebuild, so that changing the selection from code does not fire the item-selection handler and jump the view back. I still need to check that the handler tolerates this.

Tests should cover three cases. First, moving to another deal without a new costly decision moves the highlight to that deal's row, or clears it if there is none. Second, appending a costly decision rebuilds the list and keeps the correct row selected. Third, viewing a deal with no costly decision leaves no row selected.